When a label's text wraps onto more than one line, working out its natural width means a full text layout, even for ordinary plain English text. That is probably needless work in the common case. The natural width for plain printable ASCII text should come from the simple font measure. Text in other scripts or with mixed scripts must give the same width as today, so no line breaks differently.

In FittingLabel::refreshShownText, the natural width comes from measuredWidth only when the text is one line. Any wrapped text goes through laidOutWidth. The comment on that helper gives the reason: the layout shapes each run of a script on its own and breaks some lines in ways the font's measure does not predict. That problem comes from mixing scripts and fonts. A string of printable ASCII in the application font is shaped as one run of one font, left to right, so the measure already gives the width the layout would need to keep each line whole.

So I am adding a cheap check that every character lies from 0x20 up to but not including 0x7f. If it passes, I use the measure for multi-line text as well. I am not trying to carve out safe subsets of other scripts. Anything outside that range, such as tabs, line separators or accented letters, keeps the layout path. I still need to check whether m_shownText carries QChar::LineSeparator after textForLines, because the check would then reject it. Tests should confirm that for multi-line ASCII the natural width matches what laidOutWidth gives and wraps to the same line count. They should also show that mixed-script text still takes the layout route.